The settings dialog's OK saves its choices through its own separate path, not through the per-format choices record that the dialog is filled from and that the option builder reads. OK should store that same record back, so what is shown, saved and re-read stays in step.

Today accept() fills a TDialogChoices with each list's index and text plus the zoom combo's raw index. It then hands that to StoreDialogChoices together with CurrentCode() and the format's name. Meanwhile the dialog is shown from TFormatChoices, whose Indexes, ShownValues and ShownZoom already describe exactly what the user sees. Keeping two shapes for one set of data invites drift. I would rather copy Choices, overwrite its shown fields from the widgets, and have the choices module write the record back key by key. That module also records the format's name and code as the selected format, so the dialog no longer needs CurrentCode() or the DialogChoices header. The zoom should be stored as its keyword, not as an index, so I need a mapping from combo entry to stored zoom that gives an empty string for none.

There are a few edge cases. An editable combo holding the user's own text gives -1 from findText, while the text still goes into ShownValues. The writer raises std::invalid_argument when an H.264 setting in the format file is not a number, and it leaves the later keys unwritten. How accept() should react to that still needs a look. Tests should pin three things: a round trip of indexes and texts through ReadFormatChoices, a value of the user's own, and each zoom entry mapping to its keyword.